When records are filed into the group map, each map key is a full deep copy of its founder's grouping key, fingerprint words included. With a million 120-second fingerprints, every founder's words end up held twice in memory. The map key should reuse the founder's words instead. It must still read exactly the words it was made with, even if the record later gets a new fingerprint or is destroyed first. The map's ordering should also stop re-summing a key's fingerprint on every comparison.

Today GroupKey owns pFinger outright and frees it in the destructor. Its copy constructor duplicates the buffer, and FileRecord places a copy of the record's key into the group map through emplace(key, ...). Callers that install a new fingerprint, in twintone_set_fingerprint and ApplyDeepKeyParts, free pFinger and assign the new words directly. That is fine while each key owns its own buffer, but it keeps every founder's fingerprint in memory twice. AbsSum, which the ordering relies on, also walks the whole buffer on every call.

I'll give map keys a separate constructor, tagged ForMap, that copies the text, shares the fingerprint buffer, and records AbsSum once. The words and text of a map key never change afterwards. Either key may be destroyed first, so sharing needs reference counting. A shared_ptr<int32_t> aliasing a small owner whose destructor frees the words keeps pFinger a plain pointer for readers. I create the owner before touching other, so a bad_alloc leaves the buffer solely other's. If other already shares that same buffer, I reuse its spShared_. The destructor frees pFinger only when it is not the shared pointer. Any caller that frees pFinger by hand would now break the map key, so both call sites switch to a new ReplaceFinger. It releases the key's share, takes the new words, and clears the kept sum. FileRecord then needs a non-const key, and it builds the map entry with piecewise construction.

The test should make a map key from a founder and check that it points at the same words and that its sum is right. It then gives the founder new words through ReplaceFinger, makes a second map key from them, and deletes the founder. Both map keys must still read their own words and order correctly against each other.